The two-dimensional ER data writer has its own copies of plumbing that the other writers in the io code also carry: the colour-to-byte conversion, the open/commit/out-of-memory handling around the temporary-file writer, and the mapping of relationship members to entity positions. The copies already differ slightly in wording and shape, and a fix made in one place will not reach the others. I want every writer to rely on one shared copy of this plumbing, with the 2D file's output, error messages and failure behaviour unchanged. An existing file should still be left untouched when a write fails.

Today `writeERDataFile2D` wraps a private `writeText` in a try block that catches `std::bad_alloc` and prints "not enough memory to write %s". `writeText` builds a `SafeTextWriter`, prints "cannot write %s: %s" if `open()` fails, fills the text, prints the same message if `commit()` fails, and only then calls `reportChanges`. The file also has its own `colorByte`. While writing the entity lines it builds an `unordered_map` from entity to index, and for each relationship it runs an inline loop that bails out on the first member it cannot find. The other writer file has a `writeThrough` template, `colorByte`, `memberPositions` and `positionsOf` that do the same jobs, so the logic is duplicated.

I am moving those helpers into a shared header, included from both files, and having this file use them. `writeText` becomes `fillText`. It only fills the writer's text, and it receives a `Changes&` from the caller. `writeERDataFile2D` passes a lambda to `writeThrough` and calls `reportChanges` only when that returns true. This keeps the old rule that changes are reported only after a successful commit. The default open-failure text in `writeThrough` is "cannot write %s: %s", and the `bad_alloc` message is the same as before, so what the user sees does not change. The `try` inside `writeThrough` also covers the writer's construction, just as the old outer `try` did. Other exception types still pass through, as they did before.

The position map is now built after the entity loop with `positionsOf` instead of being filled inside it. `positionsOf` uses `emplace`, so when an entity is listed twice it keeps its first index. That matches the comment about numbering by first position. The loop still writes the plain index `i` on each entity line, exactly as before.

`memberPositions` has to change shape. The other file's version takes a `Relationship*`, but its plain-data writer works on generic `First`/`Second` types and gets members through `relatedOf(element)`. Its own position map is keyed by `const Second*`. So the shared `memberPositions` should take the member list and be generic over the element type, and `positionsOf` should be generic over the pointer type too. Here I call it with `r->entityList()`. It clears its output vector first and returns false on the first missing member, which keeps the "incorrect relationship" skip behaviour. The shared `colorByte` must keep the exact clamping: anything not above 0, NaN included, becomes 0; anything at or above 255 becomes 255; everything else is cut toward zero. This file probably still calls it in the entity output, so it has to be reachable through the new include. I should also check that nothing else in either file relied on the old local definitions.

I am not turning `fillText` into something that opens its own writer. Keeping all open, commit and memory handling in one template is the point of the change. It also means future writers get the same behaviour for free, including leaving an existing file untouched on failure.

Tests should pin down the following. Output for a normal model must be byte-identical to the current output. A duplicated entity must resolve to its first index in relationship lines. A relationship whose member is missing from the list must be skipped with "incorrect relationship". Colour values below 0, above 1, exactly 1 and NaN must map as described. Writing to an unwritable path must return false, print the "cannot write" message, emit no change warnings, and leave any existing file unchanged.